Building GENCONSUL with any condition, or with a JOIN in the FROM, is slower than it needs to be. The detail tables are read on their own threads only when every event is taken; once a filter is present, the statement reads them itself, row by row. Every real run has a filter: a period of dates or one unit. I want the parallel reading used with filters too, with results identical to the plain reading. That includes filters that keep only scattered events and events stored out of key order.

Today `Construye` computes `todos`: true only when `s.condicion` is blank and `s.desde` has no JOIN. It then tries `construye(true)` only if `todos` and there are groups. The reason is in the comment there: a filter would have the threads read rows that no event asks for. Each `Flujo` runs one prepared statement over its whole table in key order. It hands rows over in blocks, and `Toma` can only move forward. With a filter that keeps a few events far apart, the thread would read the whole table for almost nothing.

I don't want a separate filtered query per table. I also don't want to push the condition down to the readers, because the condition is over D_Evento and can be anything. Instead the reader learns to skip. `Flujo` keeps two statements: `todo_`, the full walk, and `desde_`, which starts at a key. When `Toma` would pass over more than the thread reads ahead, it has the thread jump to the event asked for. Blocks carry a generation, so stale blocks from before the jump are dropped. After a jump, an event below `suelo_` returns NoSabe, and the statement searches for it itself. If the reader passes over four events for every one it takes, it gives up, and that table falls back to the statement's own lookup. That is cheaper than reading every row for a sparse filter. With this in place, `todos` goes away and `Construye` tries the threads whenever there are groups. The comments on `LecturaAdelantada` and `Flujo` need to say this.

The edge cases I care about: runs of folios with gaps, as a date range gives per unit; one run far ahead that needs a jump; an event visited after a jump that lies behind the jump's floor; and a very sparse filter where the reader gives up. Rows with no event, written with foreign keys off, sit after everything else. The reader must stop short on them as before.

The existing test can't stay as it is. It builds GENCONSUL with the condition "1 = 1" and compares that with the unfiltered build. That worked only because a condition turned the threads off. Once both builds use threads, the comparison proves nothing. I'll compare RANURAS_EVENTO directly instead: the same SELECT over D_Evento, ordered by rowid, once inside a `LecturaAdelantada` held in a `std::optional` and once without one. I build the groups with `RanurasEvento::GrupoDe` for each field and call `Registra` on the handle first.

For the out-of-order case I append an event ('c', 501) after the 2,000 generated ones, so it is stored last but sorts in the middle. Folio 501 already exists under unit B. Inserting a 'Z' row per D_EVENTO row would then insert ('Z', 501) twice, which would probably break the key, so I add DISTINCT. The full build now counts 2006 rows instead of 2005.

The filters are: BETWEEN 300 AND 700 OR above 1500, for runs with gaps. Unit 'c' with folio above 1000 jumps far ahead. `+E.Clues` and `+E.Folio IN (501, 1004)` use unary plus to keep the index out. The scan then goes in rowid order, visiting 1004 and then the out-of-order 501 behind the jump. Folio % 97 = 0 exercises giving up. Each filter's output with threads must equal the output without them. I also keep the final spot check on folio 1999. Separately, the benchmark gets filtered runs (half the events by median date, and one unit) so the gain can be measured against a plain CREATE TABLE AS SELECT.